Today there is no way to build a node or its commands from a device description that sits in the device library. Users want to pick a library device or an EDS/DCF file and get its default PDOs and its readable or writable objects offered as commands. When a PDO or object cannot become a gateway command, the tool has to say why in plain, translatable words, such as a 29-bit COB-ID, a disabled PDO or an SDO size that does not fit. Without that reason the entry would just be greyed out.

The device texts table maps each DeviceText value to a translatable string under the "Devices" context. Its static_assert checks that the table size equals DeviceText::Count. Right now it ends with the library messages, LibraryNotFound, LibraryRemoveFailed and LibraryStoredUnreadable. The new dialog for adding a node or commands from a device needs to explain why a PDO or object is refused. That reasoning probably lives in non-GUI device code, which returns a DeviceText plus arguments. So the messages belong in this table and not in the UI strings.

I add eleven enum values after LibraryStoredUnreadable and before Count, and matching Entry rows in the same order, so the static_assert keeps passing. The wording states the real limits: a PDO command carries 1 to 8 bytes, an SDO command carries 1, 2 or 4 bytes, a 29-bit COB-ID cannot be used, and a disabled PDO has bit 31 set in its COB-ID. The placeholders stay positional: %1 is the PDO or object, and %2 is the node, the bit or byte count, the AccessType, the COB-ID or the data type. That lets translators reorder them. A PDO whose mapped bit count is not a multiple of eight gets its own text and is not lumped in with "too long". A data type with no fixed size also needs its own SDO text.

If the order in the table drifts from the enum, the wrong text is shown. A test should look up each new value and check its context and source string. The UI screenshot of the dialog, with 0x1008 too large for an SDO, is worth checking visually.